Rendered output from plug-ins that report processing latency starts late by that many samples, so it doesn't line up with the input file. Users want an opt-in `--compensate-latency` that trims the delay and renders that much longer. The render summary should also report the latency.

Today play resumes the plug-in, then loops from zero to performance.frames in blocks. Every block's outputs go straight to the sink. The plug-in's initialDelay is never read. Many plug-ins set it only on resume, so I read it right after plugin.resume() and store it in RenderReport as latency, which the summary line can print. When compensation is on in Performance, I run the loop to framesAfter(frames, latency). Within each block I drop the leading samples that fall before that skip point, passing the sink offset pointers into outputs instead of copying. Trimming afterwards in the writer would need buffering, which the skip-in-place approach avoids.

A negative delay can't be compensated, so I throw RenderError, and the header comment has to say so. The skip can span several blocks or end partway through one, which the clamp handles. Progress should count against the new total. Tests should pin down the exact output length, the first sample being the aligned one, a latency larger than the block size, and the negative-latency error.